On Linux, every protected folder shows the same locked-folder icon in Dolphin, with no way to change it. Users want to choose which icon-theme icon protected folders show, and the choice should persist in the settings like the other options. A folder protected earlier with a different icon must still be recognised as ours. That way its ".directory" is updated when the folder is protected again and removed on unprotect, instead of being left behind as if it were the user's own. An unusable or malformed name must never end up in the file. In that case the default icon is used.

Right now FolderDirectoryFile takes no arguments and always returns the fixed bytes "[Desktop Entry]\nIcon=folder-locked\n". WriteFolderDesktopIni and RemoveFolderDesktopFiles both decide that a ".directory" is ours by comparing it byte for byte against that one constant. Making the icon variable therefore breaks ownership, not just the writing. A file we wrote with "folder-blue" would no longer match, so a later protect would refuse to overwrite it and unprotect would leave it in place.

I'll give FolderDirectoryFile an icon name parameter that defaults to a shared constant in the config header, "folder-locked". I'll add IsOwnFolderDirectoryFile to recognise our shape whatever the icon. Keeping exact-match against the current setting would not work, because the user may change the setting between protect and unprotect. A loose "starts with [Desktop Entry]" check would be wrong too, since it would claim a user's own Dolphin file. Ours is exactly the header line, one Icon= line, and a trailing newline, and the icon text must pass IsFolderIconName. That validator lives alongside the setting. It allows letters, digits, ".", "_" and "-", at most 100 characters, and no leading dot. That rules out newlines that could add keys and paths that point at files. When writing, a name that fails validation falls back to the default rather than failing.

WriteFolderDesktopIni gains a defaulted iconName parameter, so existing callers keep compiling. The engine class gets SetFolderIconName/FolderIconName and an m_folderIconName member initialised to the default, which is why this header now includes the config header. The call site that writes desktop files, and whoever wires TConfig::FolderIconName into the engine, still need a look to make sure the stored value actually reaches the write. TConfig loads and saves the name and coerces invalid values to the default.

Tests should cover several things. An older ".directory" naming "folder-blue" gets replaced when protecting with "folder-red", and is then removed by RemoveFolderDesktopFiles. A name containing "\nExec=" produces the default file. IsOwnFolderDirectoryFile accepts the default and custom names. It rejects an extra Name= line, an absolute path, an empty icon, a missing final newline, and a "[Dolphin]" file.